The cursor API is hard to read at its call sites. Calls like Close(true), InsertRecord(record, false), ModifyRecord(record, false, false) and FindKey(record, false, n, 0, false, buf) pass bare booleans and numbers, and a reader cannot tell what they mean without opening the header. Opening a cursor also takes a long run of separate setters. The call sites should say what they mean, and calls that use the defaults should not have to spell them out. Tests and callers need to keep the same behaviour.

Right now the table cursor takes its open mode as many setters: SetTableName, SetExclusive, SetReadOnly, SetInMemory, SetTemporaryTable, SetComponentTable, SetSqlSourceTable, and more. Its record operations take positional bools. Close(bool) decides whether a temporary table's contents are thrown away. InsertRecord, ModifyRecord and DeleteRecord take trailing flags that nearly every caller passes as false. FindKey takes a field count and a partial length as plain ints mixed in with bools. In this cursor test file, shared.Close(false) and cursor.Close(true) read as if they were opposites of some "ok" flag, when they really mean keep or discard.

I'm bringing the open settings together into one options struct, set on a closed cursor with designated initializers. The keep/discard choice becomes an enum, TTemporaryContents, and the record-change flags move into a TRecordChangeOptions struct with defaults. I considered just adding default arguments to the bools. That would clean up the common calls, but Close(true) would stay as opaque as before. SetNoFilterUpdate and SetNoAutoInc stay as separate setters, because those two are accepted outside the closed state. Folding them into the struct would lose that.

Every caller has to move: the job store's Open/Close/Find/ChangeOwner/Delete, the blob tests, and this fill/held-back-keys test. Anything else that still calls the old setters or passes the old bools will stop compiling, so I should grep the project for them. The mapping has to stay exact. false becomes Keep and true becomes Discard, and calls that passed false to InsertRecord, DeleteRecord or ModifyRecord now drop the argument. The existing tests pin this down: BeginFill still throws on a shared cursor, the fill still gives 5 records, and closing during a fill still leaves sound trees.